Printing a note on paper narrower than A4, such as A5, breaks the layout. The text keeps its A4 point size on the narrower page, so the lines wrap differently from the A4 page, and labels, values and table headers spill out of their columns and cells. On such paper all text should shrink in proportion to the paper's width, so the page matches the A4 page it reduces, whether upright or sideways. Condensed text should also be measured at the narrower width it is drawn with. Laying out a long note should not re-measure the same words in the same font over and over.

Today the surface holds a single optional QFontMetricsF. The fontChanged override resets it, so every switch of name, size, bold or italic builds a new metrics object, and textWidth calls horizontalAdvance again for every call. shownText asks symbolFont() each time. qfont() sets the point size straight from the font attributes, so a printer on A5 uses the same point sizes as on A4. The page is narrower, so the layout cannot keep A4's lines. textWidth also ignores font().stretch, so condensed text is measured at full width.

I add a paperScale(). It returns 1 on a screen, and for a printer it takes the shorter side of the full page rect in millimetres, so upright and sideways paper give the same factor. It divides that by A4's 210 mm and clamps the result to at most 1, so A3 and Letter are not enlarged. A zero width falls back to 1. qfont takes this scale as a parameter. Instead of relying on fontChanged, I look the current font up lazily. drawnFont() compares the current name, size, bold and italic with the attributes it last resolved, and only on a mismatch, or when it holds no current entry, does it read the paper scale again and find or create the entry. The cache key is name, drawn point size, bold and italic. Underline does not change advance widths. Stretch is applied after the lookup, so it stays out of the key, and one entry serves every stretch.

Each entry stores its metrics, whether it is the symbol font, and a map of widths for texts measured so far. The map uses a transparent hash and std::equal_to<>, so a string_view lookup does not build a std::string. Because the surface can live as long as the window, the map is cleared once it reaches 50000 entries rather than growing without bound. setNoteFonts must clear the whole cache and drop the current pointer, because the family mapping and the symbol-font decision both depend on the note fonts. drawText must also draw with the stretch and the scaled font, which still needs a careful look.

A test should lay out every example note in each language on the window's page box and on A4, Letter, A3 and A5. Every text line must keep to one line, with labels next to their values and table headers over their columns. The page-frame texts, including the date and page number, must stay inside their cells on every paper, upright and sideways.